When a save finds its project busy because another instance of the program holds the lock, the Retry/Cancel warning and the quiet-save message only say that another instance is saving. The user cannot tell which lock file is involved or who owns it. A stale or foreign lock therefore looks the same as a genuine concurrent save. Both messages should name the lock file and say who it belongs to, so the user can decide what to do.

Right now, LockForSave loops while the lock is busy. Each time round it builds a warning from the host path and a fixed sentence about another instance that may be stopped or waiting, then asks the user to Retry or Cancel. SaveQuietly returns a short string saying another instance is saving and that the copy will be made when the next one is due. Neither message uses anything the SaveLock knows about the lock it found. The lock already carries a reason, reachable through lock.GetReason(), and the tests expect it to read "<path>.weavo-lock belongs to <user>". I'll put that reason into both messages. In the dialog it becomes its own sentence, "Its lock file …", placed before the Retry line. In the quiet message it goes in parentheses after the path.

Building that reason text, including the owner's user name and the note when the lock is not a regular file, probably belongs in the lock code. I still need to check that GetReason is filled in for the Busy state and not only when locking fails. The tests should pin down the exact dialog text with the owner taken from UserName(::geteuid()). They should also pin down the could-not-lock message for a lock that is a directory, which now names the owner and says it is not a regular file.